Failures in the parameterised boot-slot-by-mode tests are hard to read. Each case is reported only by its index, and the ModeCase parameter is printed as an opaque byte dump. Each case and its parameter should be reported by the mode byte it exercises, so a failure shows at once which OS mode broke.

Right now the Modes instantiation of BootSlotByMode uses GoogleTest's default naming, so the four cases appear as numbered suffixes. When an assertion fails, ModeCase has no printer, so GoogleTest falls back to dumping its raw bytes. I want two things: a PrintTo overload for ModeCase that prints the mode byte as an integer, and a name generator passed to INSTANTIATE_TEST_SUITE_P that builds "byte" plus the decimal value. That gives byte67, byte69, byte255 and byte0. I print the integer rather than the character because 0xFF and 0x00 do not print as readable characters. The decimal form also keeps every name to letters and digits, which GoogleTest requires.

There is one edge case. If mode_byte were a signed char, 0xFF would produce a minus sign in the name. The brace initialisation from 0xFF probably means the type is unsigned, but I'll confirm. The four values are distinct, so the names stay unique. The PresenceBlinks suite gets the same treatment for consistency. A quick check is that the test listing shows the new names.